When a settings file carries more sections than the configuration store can hold, loading goes wrong in two ways. Foreign sections in the kind that loads first can fill the store before later kinds' registered settings are read, so those fall back to defaults. Then the next save writes back only what the store holds, silently dropping the rest from both the .dat and the .bck. I want every registered setting to load regardless of how crowded the files are. A kind that could not be held whole should keep its files untouched on save and be reported as an error.

Today LoadConfig walks the kinds one at a time and calls LoadData for each. LoadData opens the .dat and .bck. It sorts the registered items and takes each one from the .dat, else the .bck, else its default. Then TakeMissingSections pulls in every other section of that kind from both files, and the files are closed. Finally, if anything came from the backup and nothing fell back to a default, the .bck is copied over the .dat. Any store failure makes LoadConfig return LoadStoreFailed. SaveConfig later rebuilds each kind's .dat, and its .bck on success, purely from the store.

The ordering is the root of the trouble. Because unknown sections for kind N are stored before registered items of kind N+1 are even looked at, a file stuffed with foreign sections can exhaust the index. Real settings of later kinds then fail to store or land on defaults. Separately, once anything failed to fit, the store is no longer a faithful copy of the files, yet SaveConfig overwrites them anyway and the overflow is lost. The bck-to-dat copy has the same flaw: a backup that could not be held whole proves nothing about whether it is complete, so copying it over the .dat on that basis is unjustified.

I will split LoadData into two phases, one for registered items and one for unknown sections, with the tallies carried in a small counts struct. LoadConfig then opens every selected kind's files up front, runs the item phase across all kinds, and only then runs the unknown-section phase, closing files as it goes. Keeping all files open needs heap-held TConfig objects per kind. The copy of .bck over .dat gains a `failures == 0` condition. Each kind's outcome is recorded in a kind-bit mask, set on failure and cleared on a clean load, so a later successful reload lifts the restriction. LoadData alone still returns minus the failures but also records the mask. I considered simply dropping unknown sections, or refusing to load at all. The first loses data the device may need, and the second loses every setting. Loading everything registered and protecting the files on save keeps both.

SaveConfig skips any kind flagged incomplete, logs it, and writes the rest. It returns SaveIncomplete only when no real write error happened, so -2 and -4 still win. SaveIncomplete shares -5 with LoadStoreFailed, which is acceptable since they come from different calls. LoadConfig no longer reports -5. Callers must read IncompleteKinds instead, and the manager's LoadSetting needs to raise SettingsError when a requested kind is incomplete. The bit in NoteIncomplete is derived from the kind's top nibble minus one. That probably matches ConfigKindOfBit, but I should confirm the two agree, because SaveConfig tests bit i directly. SetLoaded now runs once before loading rather than per kind, which still needs a look for anything that depends on the old timing.

Edge cases include a kind whose .bck alone overflows, and a reload of only some kinds. That reload must not clear flags of kinds it did not touch, and it does not, because NoteIncomplete is only called for kinds loaded.

The test should append more foreign sections than the index holds to statistic.dat and .bck. It should then check that registered values from every kind still load and that defaults still apply where nothing was stored. It should also check that SettingsError is set, that IncompleteKinds shows only the statistic bit, and that all eight files are byte-identical after loading. Finally, a save of statistic plus runtime should report an error, leave the statistic files unchanged, and still write runtime.